Several test files and a benchmark source are not laid out the way the project's formatter wants. Trailing comments are padded into columns, long calls and string concatenations wrap at odd points, and brace-initialised test-case rows are packed differently from one file to the next. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up layout noise. I want these sources to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that later changes show only their real content.

The report-format tests, the CLI command tests, the float and section parser tests and the benchmark helper were hand-aligned. Trailing comments after EXPECT_EQ calls and table rows are padded with extra spaces so they line up. Some calls, such as the build_report_context call in FirstSpectrumParametersWin and the run_cli call in the parse-parameters loop, break right after the `=`. The write_file condition breaks in the middle of the comparison. Case tables in the CLI tests pack exit codes and expected text onto one line even where the row wraps anyway. The formatter does not produce any of this.

The cause is probably just that these files were never run through the formatter, or were edited after the last run. The formatter does not align trailing comments, so each one should sit two spaces after its code. It prefers to keep a call on the assignment line and break inside the argument list. It breaks a long `||` condition at the operator. When a braced row does not fit, it puts one element per line, which is why several CLI case rows open up into separate lines for the argument list, the status, the stdout and the stderr text. The adjacent string literals in the line-splitting test get split onto two lines. The continuation lines of the multi-line INI string in the section-reader test get re-indented under the opening quote.

I want to apply the formatter's output as it is and not hand-tune it. Hand-aligning again would only drift back out of step the next time someone formats. The one spot that deserves a look is the TemperatureRoundsHalfToEven table. There the formatter regroups the cases into a grid of three per line. That leaves the comment about zero falling back to the parameters on the row that now also holds the 76.5 and 76.51 cases, but it still follows the `{"T=0K", ""}` entry it describes, so the meaning holds.

Nothing here touches logic. Every literal, expected string, status code and comment text has to come through unchanged, including the escape sequences in the line-split test and the long descriptor text in the benchmark. The adjacent-literal split and the concatenation re-wrap should not change the bytes the compiler sees, but I will check them once by eye. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.